The test process runner can only kill a program after a fixed number of milliseconds. Tests of what an interrupted program leaves behind need it ended at a real moment, for example once it has recorded a PIN guess but before it finishes checking it. A fixed delay is either too early or too late on a slow or busy machine. Tests should be able to say when the kill happens by a condition they check themselves while the program runs, on both POSIX and Windows.

Today the POSIX loop works out a deadline from killAfterMs using steady_clock. It hands the time left to poll as the timeout. When poll returns 0 it sends SIGKILL, marks result.killed, and goes round again. That only works for a time-based cut. I am replacing the option with a caller-supplied predicate, killWhen, a std::function<bool()> in ProcessOptions. The runner must poll that predicate regularly. So while a predicate is set and nothing has been killed yet, poll gets a short timeout of 2 ms instead of the computed one, and -1 otherwise. After every poll wakeup, whether data came or the timeout passed, I ask the predicate and kill if it says so. Then I skip the fd handling when poll returned 0 or less, and otherwise keep draining so the pipes still empty after the kill. The deadline code, along with the <chrono> and <algorithm> includes, is no longer needed.

Checking after every poll, not only on timeout, matters because a chatty program might never let poll time out. The predicate may run often, so callers should keep it cheap. The Windows side needs the same shape: wait on the process in 2 ms steps and ask the predicate each time. The existing time-based test moves to a clock lambda. A new test should kill the unblock tool once the stored admin try count is no longer zero. It then checks that exactly one try was counted and that the lock can be taken again. It also needs a fallback deadline, so a check that never counts cannot hang the test.